The CSV import dialog works on its own. It is given the raw file bytes and a remembered column mapping, and it runs the import itself. OFX and QIF imports go through a different path. The result is that CSV import cannot share the account checks and summary wording the other formats use. It also never tells the user when the file's columns differ from the ones kept from the last import for this account. The dialog should run its import through the same per-file import flow as the other formats. Its status line should warn when the columns differ from the kept layout, so the user checks the mapping before importing.

Right now TfrmImportCSV receives a QByteArray and a kept CsvMapping from its caller. On Import it calls ImportCsvReading directly with ctx_.data and CurrentAccountID and gets back ImportCounts. It then builds its message with ImportSummary(StatementFormat::CSV, counts). The OFX and QIF path in the other import code is being moved onto an ImportSession object that owns the file bytes, the format, the account, the run and the summary text. If the CSV dialog keeps its own route, it keeps its own summary and drifts from the others. It also misses the columnsDiffer flag that CsvMappingForFile reports through StartingCsvMapping.

So the constructor takes an ImportSession& instead of bytes and mapping. It stores the reference and initialises bytes_ from session.bytes() and mapping_ from session.StartingCsvMapping(). Member order does not matter here: bytes_ and mapping_ read from the session parameter, not from session_, so they do not depend on session_ being bound first. StartingCsvMapping also sets columnsDiffer_ as a side effect, so it has to run before showReading first asks columnsDiffer(). Calling it once in the initialiser list does that. I keep the dialog's own reading_ and mapping_, because the user edits them live. At Import time I hand them over with UseCsvReading and then call session_.Run(false, progress). That avoids the session re-reading the CSV with a mapping that may have been changed. The message shown afterwards becomes session_.SummaryText().

In showReading, CsvColumnsDifferText() is put before the status in both branches. When the reading isn't ready it is followed by a newline and then the failure text and the column hint. When it is ready it is followed by a space and then the transaction count. The status now starts empty and is built with += throughout. The existing ImportError catch stays, because Run can still throw.

The caller now has to build an ImportSession, which may throw on an empty or unrecognised file, and pass it in. The tfrmimportcsv.h header needs the new constructor signature, an ImportSession& member, and the matching include. Tests should check two things. First, a file whose headers differ from the kept mapping shows the differ text in both the ready and the failing status. Second, a matching file shows no such text. They should also check that importing through the dialog stores the same rows and gives the same summary as a direct session run with the same mapping.